When the plug-in cannot start one of its worker threads, for example because the system is out of threads or memory, the command-line host only reports the bare -1 exception status. The cause stays hidden. The host already explains out-of-memory failures from the shared allocator. Thread-start failures should get a similar plain explanation, so users know the run failed for lack of resources.

Right now the `call` lambda in Run snapshots `ippAllocationFailures()` before `host.Call`. It sets `outOfMemory` only when the status is `kPluginExceptionStatus` and that counter moved. `failed` then picks either the out-of-memory wording or `cli::StatusText(status)`. A thread the plug-in could not start also shows up as the exception status, but the allocator counter doesn't move, so the user gets the generic text. I'll have our pthread_create shim count the threads that fail to start. That belongs in a new cli_threads header and source, which still need writing and linking. Call sites will reach the count through `cli::ThreadStartFailures()`. I'll use the same before-and-after snapshot, so failures counted before this call don't matter.

Out-of-memory keeps priority in the wording. If both counters move, the allocation message wins, because a failed allocation is the more specific cause. The new text says "memory or resources", because pthread_create fails for either reason. Tests should cover three cases. A forced thread-start failure under an exception status gives the new message. A thread failure with a non-exception status keeps `StatusText`. When both counters change, the allocation message wins.